Restoring the database from a backup file can quietly go wrong. If a program that was writing the database crashed, its rollback journal, or its write-ahead log and that log's index, may still sit beside the database file. The restore moves only the database file aside. SQLite then finds the old journal next to the restored file and plays it back into it, so the restored data is not what the backup held. A restore should leave only the backup's contents in place. It should keep whatever belonged to the replaced database together, and it should undo itself cleanly if anything cannot be moved.

Today `restoreDatabaseFileFromCopy` first copies the backup into a temporary file beside the database. If the database file exists, it renames it to `<base>.before-restore-<stamp>.sqlite`, or to a numbered variant when that name is taken, trying up to 999 names. Then it renames the temporary file into place. Only the main file is considered. A `-journal`, `-wal` or `-shm` file stays where it is. When no database file exists at all, nothing is moved and any leftover journal also stays.

SQLite ties a hot journal or WAL to the database by its path, not by its contents. So the first open after the restore treats the leftover as unfinished work on the new file and applies it. The fix is to treat the database and its companion files as one unit. I collect which of the four suffixes (none, `-journal`, `-wal`, `-shm`) exist beside `databasePath` and move all of those aside under the same saved stem.

Choosing the saved name has to change too. A candidate is only usable if the bare name and all three suffixed names are free. Otherwise a moved WAL could land on some older file's WAL. I also stop renaming inside the search loop. The loop only picks a name, and the renames happen afterwards, one suffix at a time. I considered deleting the leftover journals instead, but they belong to the replaced file. Kept beside the saved copy, they still let that copy be opened and recovered, so moving them is the better choice.

Failure handling is where this gets delicate. Any of the renames can fail partway through, and so can the final rename of the temp file. I keep a list of what has already moved and a `moveBack` step that renames those back to their original names, and I call it on every failure path before removing the temp file and throwing. The error message should say which file could not be moved: the database file itself or one of its log files. If no free name is found, the first suffix fails in the same way, before any rename is tried, and rolls back nothing, since nothing has moved yet.

There is also a case that is new in practice: a journal with no database file. It now moves aside, but no database was kept. I think the function should then return an empty string rather than the saved stem. Callers probably report the returned path as "your old database is here", and that would be misleading. This is worth a look at the callers.

Separately, the `withSqliteFile` helper lives as a local template in this file, with a bare `bool readOnly`. I move it into the database module next to `openSqlite`, so other code can reuse it. It takes an enum (`SqliteFileOpen` with ReadOnly, Existing, Create), a `std::function`, and an optional error string that receives the driver's words. Here that means switching the two call sites to ReadOnly and Existing.

Tests should place a real hot journal and a WAL beside the database and restore over them. They should check that the restored database matches the backup and that the leftovers sit beside the saved name. They should also check that a journal-only restore returns empty, and that a blocked rename of one companion puts everything back and leaves no temp file.